Several declarations in the fax decoder header have no comment. A caller cannot tell from the header what the input callback has to do or how it signals the end of the data. Nor can they see which defaults the defaults function fills in, or what state a new decoder starts in. These contracts should be written down where callers read the declarations.

The header already documents vkc_fax_check_parms, the configure call and VKC_FAX_MAX_COLUMNS. Three declarations stay bare. The first is the vkc_fax_input_fn typedef: a caller has to find out from the decoder source that the callback refills the vkc_fax_inbuf with data from pos for count bytes, and that a count of 0 ends the input. The second is vkc_fax_filter_defaults, whose actual values (K 0, Columns 1728, EndOfBlock true, the rest 0) and returned pointer are implicit. The third is vkc_fax_new, which hands back a decoder that still needs configuring. I am adding short comments in the same style as the neighbouring ones and as the header comments going into the other headers now.

The comments make no change to behaviour, so nothing else needs to change. I still need to check the defaults text against the body of vkc_fax_filter_defaults, so that the header does not state a wrong Columns or EndOfBlock value. No new test is needed beyond confirming that the build still succeeds.